A failed save is reported in a message box that quotes the file's path. When the path holds a long run of characters with no blank, such as a file named with 300 letters, the box can be drawn wider than the screen. Its OK button can then be out of reach. The box should stay within the screen width and keep its button reachable, however long the unbroken text is.

The box's text probably wraps only at blanks. A path or any other run of characters with no space then sets the box to the width of the whole run, and the box grows past the primary screen. That pushes the one button out of view, so the user cannot dismiss a message that only reports a failure. I want the layout to break such runs anywhere once they would overflow. Simply clamping the window width is not enough, because it would cut off the text or the button. I still need to look at how the message box code measures and wraps its text before deciding where the break goes.

The test should pin down the effect the user sees. For a save-failure message with a 300-letter name, the picture of the shown box is no wider than the primary screen's geometry, it has exactly one button, and that button's centre lies inside the screen. I also check a second message of two 600-character runs joined by a single blank. That case shows one blank does not rescue the layout when each run alone is too long.